When a restore finds that the file differs from the device, but none of those differences can be written, it reports success. This happens when every differing field has a value the device cannot take (shown as -) or lies beyond the short block the device sent. The status is the same as when the device already holds the file's values, and the command line exits as if nothing differs. Users are misled into thinking the device matches the file.

Such a restore should write nothing and save nothing. It should say plainly that the differences remain, and the command line should exit as it does for differences.

In restore, each difference goes into toWrite if it is restorable and lies within now.deviceLength. Otherwise, if it differs, it counts toward leftAsTheyAre. When toWrite ends up empty, the code builds a fresh Outcome with status NoDifferences and only the block filled in, whatever leftAsTheyAre is. The cause is that "nothing to write" and "nothing differs" share one status. So the caller cannot tell them apart, and the command line returns ExitDone. The fresh Outcome also drops now's deviceLength.

I want a separate status, NothingWritable, that still counts as ok(). The read worked and nothing failed, so callers that treat !ok() as an error must not complain. It carries a message giving the count through tr's %n plural. I copy the whole of now into the outcome so the block and deviceLength survive. The step report keeps saying "Nothing to write." rather than "already holds" in that case. The rule "restorable and within deviceLength" also has to be shared. The compare path counts unrestorable fields with restorable() alone, so it misses fields beyond a short block. I move the rule into a static writable() that both paths call. Then the compare output can say when a restore would write nothing at all, instead of suggesting --yes. After a real write, I also copy the read-back deviceLength into the outcome.

The command line maps NothingWritable to ExitDifferences and prints the message. A test should cover two cases. One is a gen2 Fern2 whose only differences lie beyond its short block. The other is a gen1 Zen with a switch value no control holds. Each should expect NothingWritable, an empty written list, a message that contains "Nothing written" and the count, no "already holds" step, and neither a field edit nor a save on the wire.